The program's main window ignores files and folders dragged onto it from Explorer. The only ways to fill the list are the open-file dialog and the add-all-in-folder command. Users want to drop a mix of PDFs and folders anywhere on the window, the list included. Dropped PDFs should be appended in the order of the drop, and non-PDFs skipped silently. Each dropped folder should be walked exactly as the folder command walks it, its entries taking the folder's place in the drop. No messages should pop up, and the mouse pointer should stay as it is.

Today the form never registers as a drop target, so Explorer refuses the drop and no WM_DROPFILES reaches the window. The fix has three parts on the form: it registers for drops when it is created, it handles WM_DROPFILES in OnMessage, and it hands the HDROP to a handler. The handler turns each dropped path into a file-or-folder item, and a pure function decides which entries that list produces. A folder is walked through a DirectorySearch, just as the folder command does. That keeps the rules for what is a PDF, such as case-insensitive extensions and skipping names starting with a tilde like lock files, in one place instead of duplicating them for drops. Everything is appended in one AppendAll call, so the list redraws once.

Testing the pure function against a memory tree covers the ordering rules. I still want one Windows-level test that goes through the real message. That test builds an HDROP the way Explorer does: a GHND-allocated DROPFILES header with pFiles set to its own size and fWide TRUE, followed by the wide names, each ending in a NUL and the whole list ending in one more. That means including windows.h and shlobj.h for DROPFILES, and cstring for memcpy. I send it with SendMessageW rather than posting it, so the result is there to check right away.

The test should pin down several edge cases. A non-PDF file such as notes.txt is dropped without any message. The same folder dropped twice is walked twice and its entries are duplicated, which matches how the dialog keeps duplicates. The walk is recursive: top.PDF and sub\deep.pdf both come in. A ~lock.pdf and a .doc inside the tree are skipped. Entries already in the list stay first, and new ones are appended after them.

The test also has to check that the dialogs' message log stays empty and that MousePointer is still PlatformDefault. A drop is meant to be quiet and not to switch to a wait pointer. A drop during a join should simply append, but that case is not part of this test.